The memory, headless and web hosts each keep their own copy of the same game clock: a millisecond counter plus a 20 ms tick phase, stepped in an identical loop. I want one shared clock implementation, so tick timing cannot quietly drift between hosts.

Today MemoryHost, HeadlessHost and WebHost each hold clockMs_ and sinceTick_. Each one's advance routine walks time forward in steps that never cross a 20 ms boundary, and calls onTick at every boundary when the timer is enabled. WebHost names the period kTickMs, while the other two use a literal 20. Nothing forces the three to agree. I will move the counter and the phase into one small clock type. It takes a start time, answers NowMs, and advances by a given amount while calling back once per elapsed tick. Each host keeps its own policy outside the clock: the timerEnabled_ and onTick check in the callback, and WebHost's clamp to kMaxStepMs on the amount it passes in. The hosts' Now() then reads the time from the clock.

One edge case needs care. The old MemoryHost and WebHost loops checked the closed flag on every step, so a tick that closes the host stops the rest of the advance. I can keep an up-front closed check in MemoryHost. Whether the shared clock still stops mid-advance after a close needs a look. Tests should pin down the tick count across uneven advances, partial-phase carry-over, and behaviour after a close.